The trailing comments on the pure virtual accessors in the drawing-surface interface are padded with extra spaces so that they line up in a column. Elsewhere the code uses a single two-space gap before a trailing comment, and the test files are being reflowed to the same formatter style. This header should match that style so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

Today the getter declarations in the text, paragraph and drawing sections carry hand-aligned trailing comments. textWinkel, textAusrichtung, linkerEinzug, rechterEinzug and stiftBreite are padded with several spaces, and zeilenAbstandProzent has only one space, so that the notes about tenths of a degree, alignment codes, twips and "100 normal" start in one column. The formatter configuration the project is moving to probably does not align trailing comments. It puts two spaces before "//" unless it lines up comments on adjacent lines, as the reflowed test files show, for example the "// 12 mm" lines. The hand alignment therefore fights the tool: every format run would rewrite these lines, and any new accessor would have to be padded by hand again.

The fix touches whitespace only. I collapse each gap to two spaces and leave the comment text and the declarations unchanged. The signatures, pure-virtual markers and setter lines stay byte-identical, so there is no behavioural or ABI effect and nothing that implements the interface needs a change. The other option is to keep the alignment and exempt the file from formatting, but that would split the codebase's style. No new test is needed: the existing suite should build and pass as before. The real check is that a formatter dry run reports no changes for this header.